Saving many files into one folder slows down sharply as the set grows. After each file goes into place, the writer flushes the folder and scans it for temporary files left by killed writers. A set of n files in one folder therefore costs n full scans. A batch should flush each folder and sweep it once for all its files.

A writer killed during an in-place rewrite of a hard-linked file leaves the file cut short, while its complete new text sits in a temporary copy beside it. Callers need a way to find such copies, newest first, so they can offer a recovery.

Today Replace() ends by calling SyncFolderOf(target_) and then RemoveStaleTemporariesOf(target_). The second call opens the target's folder and runs WriterOfTemporary on every entry against that one bare name. It collects files whose writer pid is gone (kill(pid, 0) fails with ESRCH) and removes them. That is fine for one file. A batch writing n files into one folder, though, repeats the whole folder scan n times, and the folder holds at least those n files, so the cost grows as n squared.

I'll let a writer opt out of this upkeep with a DeferFolderUpkeep() flag, which Replace() checks. I'll add a FinishFolderUpkeep(targets) that groups the targets by FolderOfPath in a std::map. For each folder it flushes once, by passing folder plus the first name to SyncFolderOf, and sweeps once. I could simply call the existing per-target routine in a loop after the batch, but that keeps the n-by-n cost. The sweep itself has to accept many names, so I'll turn it into RemoveStaleTemporariesIn(folder, names). It keeps the names in an unordered_set. For each entry it does a cheap parse: the entry must start with '.', must be at least four characters long, and must have a ".~" whose last occurrence is at position 2 or later. It cuts out the candidate name between the dot and that mark and looks it up in the set. Only on a hit does it call WriterOfTemporary with that name, so the per-entry cost does not depend on n.

The edge case is a temporary whose name was cut short to fit NameMaxOf(folder). Its embedded name won't match exactly. Such an entry has length equal to nameMax, so only then do I fall back to trying each name in turn. This is rare enough that the linear cost there is acceptable. Non-deferring single writes now go through the same path via FinishFolderUpkeep({target_}), so there is one sweep implementation.

For recovery I'll expose TemporariesOfKilledWriters(path). It follows links, scans the folder for this one name, and keeps only entries from dead writers other than this process. The entries must also be regular files per lstat and owned by geteuid(), so I never offer someone else's or a symlinked file. I sort them by mtime descending. The comparison is on (mtime, path) pairs, so ties fall back to descending path order. Such a copy may be incomplete, so the caller must check it. I'll say that in the header rather than pretend to know.

To test the torn in-place case I need a fault: killInPlaceAfter in WriteFaults. When it is non-negative, RewriteTargetInPlace writes that many bytes of the new text, clamped to its size. It then fsyncs and raises SIGKILL. This happens after the space reservation and its full-disk check, and before the real write. The complete temporary copy probably already exists at that point. The test should confirm that rather than assume it.

Tests should pin down several things. The forked writer dies by SIGKILL. The file holds the first 1000 new bytes followed by the old tail. Exactly one killed-writer copy is found, and it holds the full new text. Writing that text again reaches the second hard link and leaves no copies behind. On the batch side, a stale temporary of another target in the same folder is removed by the batch's single sweep, while a running writer's file survives. The batch writer (FileBatch) probably needs to call DeferFolderUpkeep on each writer and FinishFolderUpkeep at the end. That still needs a look, along with its use of finished().